The ContentView tests are long and repetitive. Each test keeps its own copy of saved teacher settings, repeats the start-session-then-drain steps, and wires the LM Studio status probe again and again. Closely related checks are split across separate tests, and the sessions and app-config tests have the same problem. I want the suite shorter and easier to read, with every guarantee still covered. It should also pin down a behaviour that nothing checks today: pressing Start/Stop again while the pre-start model check is still pending must not start a second check.

Today the ContentView fixture's `SetUp` only builds the view and takes its panel. Each test then does its own wiring. `SessionResetNeverOverwritesTheTeachersFile` and `TakeoverKeepsThePreviousTeachersFile` both build a `TeacherConfig` through a local `savedSettings()`, and both call `startTeacherSession` followed by `queue->drain()`. The two probe tests each declare a `probes` vector and plug it into `lmStudioProbes.probeStatus`. The sessions test has a near-identical `saved()`, so the same settings object is probably better kept once in the shared state fixture. I'll check that it exists there, and that gmock's matchers come in through that fixture, before I drop the direct gmock include here.

I plan to put the probe wiring and a small helper that starts a session and drains the queue into this fixture. The two teacher-file tests then become one story: Anne's file is saved and a session starts. An edit at the Mac reaches her file. The end-session route resets the state without touching the file, and a later edit writes nothing. Then Anne starts again and Bruno takes over, and her file still matches the content captured as `before`. The takeover check can compare against that same snapshot, because nothing edits Anne's file between the reset and the takeover. The directory count can use a default-constructed iterator as its end.

`OnAppearLoadsTheFilesAndJournals` and `TimerTick` can also merge. With the probe wired once in `SetUp`, I expect two status probes from the two appears and two from the ticks, so four entries of 1.0 in total. For the idle rule I only need to show that a tick ends an establishment session whose last activity is past the limit. So I set `lastActivityTime` to 1801 seconds ago in a single update instead of stepping across the boundary. The exact threshold seems better covered in the sessions tests than through the view, but I'll confirm those tests really check the boundary before I rely on them.

The one new behaviour is in `startStopAction`. Today the test grabs one `StartPrecheck` and calls both `showAlert` and `startServer` on it. I want it to press twice while the first check is outstanding and expect only one "probe 2.0". The alert from that first check should end it. A press after the alert should probe again, and that second check's `startServer` should start the server. If the view does not yet track a pending check, it needs a flag. The flag is set when `probeBeforeStart` is called and cleared when either continuation runs. Otherwise a double click leads to two probes and possibly two server starts. The stop path on `isRunning` should not go through that guard.

Edge cases to keep in mind: the continuations may arrive after the view is gone, so clearing the pending state must not touch a destroyed view. Also, clearing on `showAlert` alone is not enough, because the success path has to release the guard too.

The smaller tidy-ups must not weaken anything. In `ClassLockReaction` I'll drop the `queue->drain()` after `setActiveTeacherId`, since nothing should be queued by then. I'll use the literal "0427" instead of reassigning `drawn`. In `ReactionsWriteNothingWithoutAnEstablishmentSession` I'll drop the middle existence check, because the final check still proves that no directory was ever created. In `ActionsReadAndClearTheirPanelFields` I'll read the teacher id inline. The sessions and app-config suites get the same kind of trimming, with their helpers folded into shared code where that reads cleanly.